When a resource can't be found, the error message from Packet::doResourcePointer2 puts the resource name into the log and failure text raw. A name with control characters can garble or mislead the log. Resource names in these messages should be escaped, the same way paths and level names are escaped in other log messages.

Today doResourcePointer2 reads a name from the packet and returns early if it has already failed or the name is empty. It calls fail with "Could not find resource '%s'." in two cases: when there is no resource manager, and when rm->find returns null. In both cases the name goes into formatString as it is. That name comes from packet data, so it can hold any characters. The same kind of raw interpolation is being fixed across the project (ini files, settings, level names, instance locks, URL opening) by passing each untrusted string through escapeForLog.

I wrap name in escapeForLog at both fail sites. I don't sanitize the name when it is read, because rm->find still needs the exact name to look it up. Only the text that is shown changes. The condition strings and the function tag passed to fail stay as they are. A test should feed a packet whose resource name contains a control character and has no matching resource. It should check that the failure text shows the character escaped and that the lookup still uses the raw name.